Every background the asset generator writes has a plain ASCII name (sky, sea, dusk, blossom). As a result, nothing in the run folder checks how the settings screens list and measure multibyte file names, even though players can drop in Japanese-named media. The four generated backgrounds should get short Japanese names instead, so the game's own files cover that case. These names should still appear whole, even in the narrow left column of the battle settings screen.

Right now WriteSkyBackground, WriteSeaBackground, WriteDuskBackground and WriteBlossomBackground each build their output path from the directory and an ASCII literal, then pass it to WriteJpeg. I want them to write 青空.jpg, 海底.jpg, 黄昏.jpg and 花見.jpg. Each is two kanji plus the extension, short enough that both settings screens can show it uncut.

I'll write the names as u8 literals so the bytes are UTF-8 whatever the compiler's execution charset is. Under newer standards a u8 literal is char8_t, which doesn't concatenate with std::string. So I pass it through the existing Utf8 helper, which I still need to confirm does a plain byte conversion. Writing the literals as hex escapes would also work, but nobody could read the names that way. Relying on the source charset alone is the fragile choice.

Other code that names the old files probably needs updating too, such as default settings, install lists or tests that expect sky.jpg. I'll search for each old name. The code that lists media has to read these names from disk as UTF-8, and the shared fonts need glyphs for all four kanji pairs. Otherwise they render as blanks, and their measured width won't match what the player sees. The test I'll pin this with lists the run folder the way the settings screens do. For every listed name it checks that the single-settings value ends by the screen edge and the battle-settings left value ends before the labels at x 216. It also checks that the game's own names come back equal to their file part. For the artificially long names, it checks that they are cut, still wider than 60, and that fitting keeps whole characters and ends with an ellipsis.